Two gaps in the installer need closing. First, the up-front package check accepts a directory that has no named entry 1, yet the application environment is started only after that first file, the message catalog, is in place. Such a package should be rejected before anything is written. Second, copy_file cuts both paths to 80 characters, so it can hit the wrong file. Copying a file onto itself, even when the two paths are spelled differently, must leave the file intact and report success.

Today the whole-package check rejects four things before the first write: a directory outside the format, an unsafe target path, an oversized block, and a data file that is cut short. It does not require entry 1. The environment starts after that first file, so a directory without a named entry 1 can pass the check, and the run can then write files without ever reaching that point. I want the check to refuse such a directory under the existing check_directory step (7). That keeps the "nothing is written" promise and avoids a new InstallStep value. The header comment and the enum comment both need to say this.

copy_file currently truncates both paths to 80 characters, and a shortened path can name a different file. It also removes the target when a copy fails after the target was created. If source and target are the same file, creating the target probably empties the source, and the cleanup would then delete it. A plain string comparison is not enough, because "one file, however spelled" covers relative, differently cased or otherwise equivalent paths. So I will compare the files' identity through the file system. When they match, nothing is copied and the function returns true. The paths are passed whole, and if the platform refuses a path, the copy fails and returns false. A target that does not exist yet is never the same file as the source.

The implementation file has to follow both comments. Callers that depended on the truncation still need a look. Tests should pin down four things: a directory without entry 1 is reported as step 7 with nothing written; a long path is used whole; copying onto the same file by another spelling returns true and leaves the contents byte for byte unchanged; and an ordinary copy behaves as before.